Every file opened for searching or viewing is read as raw bytes and decoded as text. Documents such as RTF, Word, Office Open XML, OpenDocument, EPUB and PDF, and gzip-compressed files, come through as unreadable bytes. The status bar and File1's tooltip then name an encoding and line ends that mean nothing for them. Documents should read as their text, and gzip files as their inflated contents, and the status line should say what kind of file was read. There should also be a program-wide choice, under the menu ファイルの種類, to treat binary files as having no lines, so that searches skip them.

Today TextFile::open opens the file, clears O_NONBLOCK, advises sequential reading and hands back a TextFile that owns the descriptor. read and read_at pull bytes straight from that descriptor. read_format sniffs a detection window to settle encoding and line ends. The status text and format_summary both build their description the same way, as encoding_name plus " · " plus line_end_name. Nothing distinguishes a .docx or a .gz from plain text, so every reader sees archive or compressed bytes.

The least disruptive place to fix this is open itself. If the TextFile's descriptor already points at the document's text, then every existing reader, including sequential read, read_at and the search and view code, keeps working without knowing about documents. So after the fadvise I call documents::open_document_text(fd, *host, st). When it returns text, I close the original descriptor with std::exchange and take the text's descriptor instead. I also record its DocumentInfo and whether the bytes are extracted lines. The other option is teaching each reader about documents, which would spread the logic across many places. For gzip the inflated bytes may themselves be plain text in any encoding, so extracted is false there and read_format must still run detection. For extracted lines, the extraction has already written UTF-8 with LF, so read_format can return Utf8, no skipped prefix, and LF without reading the window.

Binary detection comes only when the file is no document and binary_files_have_no_lines() is on. I read detection_window bytes through read_at at offset 0. That happens before m_binary is set, so read_at still returns bytes. I mark the file binary if those bytes contain a zero byte and detect_format does not call them UTF-16LE or UTF-16BE, because UTF-16 text is full of zeros. I pass n < detection_window as the "whole file" hint so short files are judged correctly. A failed read gives n negative, so I clamp the truncate length at zero. Once m_binary is set, read and read_at both return 0, so the file reads as empty and has no lines. The setting is a relaxed std::atomic<bool>, since it is one program-wide choice read from search threads and no other data depends on its ordering. It starts off, which keeps today's behaviour.

The move constructor and move assignment must carry m_document, m_extracted and m_binary. Otherwise a moved file loses its identity, and the std::optional return from open already moves.

For the description I add format_description(file, format). A binary file returns "バイナリファイル". A plain file keeps the old encoding-and-line-ends text. A gzip file of text gets "gzip · " in front of that text. An extracted document gets documents::describe of its info. Both call sites switch to it. shown_file_status also appends status_note when the document's status is not Complete, so a truncated or damaged read is visible.

Tests should cover these cases:
- A .docx or PDF reads as UTF-8 LF lines, and read_format returns Utf8 without touching the window.
- A gzip of Shift_JIS text is still detected as Shift_JIS and described with the gzip prefix.
- A file with NUL bytes reads as empty only while the switch is on.
- A UTF-16 file with the switch on still reads as text.
- Moving a TextFile keeps its document info and binary flag.
- A truncated gzip shows its status note.